The outside screen reader cannot get at a key before the program and its input method do. Its numeric-keypad reading keys therefore also reach the document. The braille display's reading keys have no way to ask the program to run its reading commands. The reader should be able to take a key and its release away from the program, and to ask the program to run a named command from any thread.

Right now the reader ABI header declares only one-way entries into the reader. These are speech, lines, typed echo, candidates and input state, each with a name constant and a function type. The reader has nothing it can answer back with, and no handle into the program. It cannot swallow a keypad key. It cannot run the command callback that status 0x20004 registers, least of all from the thread that waits on braille keys. I'll add two named entries. The first is a key hook, `KeyEventFn`, which takes the virtual key, the key message's lParam bits as unsigned, and an Alt/Ctrl/Shift bitmask. A non-zero return means the reader took the key. The second is a handover entry, `ProgramCallsFn`, which receives a `ProgramCalls` table holding a single `command` pointer. The program hands that table over after the module loads and passes null before the module is freed.

A struct is better than a bare function pointer because more calls can be added to it later without touching the ABI. It also lets a single null mean "the program is gone". Sending the command across threads has to land on the window thread, and it has to answer 0 once the relay is closed, or the braille thread could not be joined. The contract "non-zero takes the release too" puts the burden on the reader, which must remember which keys went down. Tests should check three things. A taken key-down also swallows its release. Modifiers map to 1, 2 and 4. A command called before the handover, or after the null one, returns 0.